The conversion engine keeps its run state in process-wide globals: the report that errors go to, the progress sink, the after-parse and packet-read hooks, and the last exit status. So only one run can be in flight at a time, and every caller, tests included, has to set and clear those globals around a run. Option parsing also still takes a C-style length and a pointer to a text pointer. I want each run to carry its own error reporting, hooks and result, and option parsing to take the option string directly, so runs stay independent and callers stay simple.

Today the option parser reports problems through ReportRunError with no destination. In ParseNumberOrExit and ReportUnrecognised that call finds its target through a global ActiveRunReport, which the engine entry publishes with a scoped guard for as long as a run lasts. ParseOptions takes a length and a const char* const*. It treats a null pointer as empty text, gives a length of zero or less an empty line, and otherwise clamps the line with strnlen so it stops at a terminating zero. Only after that does it hand a string_view to SplitOptions and ApplyOptions.

The run object is going to own its report, built from the caller's control and task index. So the parser can pass &run.report to ReportRunError explicitly, and the global plus its scoped guard can go. A thread-local pointer would also work, but it would still hide where messages go and still need set-up and tear-down. Explicit passing costs nothing here because every one of these functions already has the EngineRun. I also want to replace ParseOptions with ParseOptionText, which takes a string_view. The null-pointer handling, the length clamp and the strnlen cut then belong at whatever boundary still receives raw C text, and that part still needs a look. One behaviour changes: a string_view no longer stops at an embedded zero, so such bytes become part of the line.

SplitOptions and OptionsFromWords cache FindOption("default") in a function-local static. It is only a single lookup per call, so I will make it a plain local. That way no state in this file outlives a run, and the cost is probably negligible. Tests build a bare engine::EngineRun with no control, so ReportRunError has to cope with a report that has no control behind it. I need to confirm that.

The header comment and declaration need updating, along with the test that called ParseOptions with a length and pointer. Tests should pin down three things. Errors from bad numbers and unrecognised options must reach the run's own report and its exit status, with no global set. An empty option string must still parse to kOk where that was the result before. And ParseOptionText with a real output path must keep returning kOk, as the stream set-up test expects.